When a ruvo:// link is opened on Linux, openers that split the desktop entry's Exec line at blanks cannot start the app, because the program path is always written in double quotes. The Exec line should leave a plain path unquoted so these openers can launch the app.

Today desktop_entry_text writes the program through quote_exec_argument. That always wraps the path in double quotes and escapes the reserved characters, so even a plain path like /opt/Ruvo/ruvo-desktop becomes Exec="/opt/Ruvo/ruvo-desktop" %u. The Exec rules allow this. But an opener that splits the line at blanks, like the generic one in xdg-utils, takes the quotes as part of the program name and cannot run it. I don't want to drop quoting altogether, because a path with a blank, a quote, $, a backtick or a backslash would then change the command. Instead I'll add a second helper, exec_argument. It quotes only when the argument holds a reserved character and doubles every % in all cases. desktop_entry_text uses this helper, and quote_exec_argument stays as it is.

The entry test should expect Exec=/opt/Ruvo/ruvo-desktop %u, and it should keep the check that quote_exec_argument escapes a path full of reserved characters. The XDG registration test builds real entries for /opt/one and /opt/two, so its expected Exec lines also need to be unquoted. It would also be worth a test that a path with a space or a % still comes out quoted, or doubled for %.